Three tests for the delivery-record page each repeat the same steps. They cancel the first row and confirm it, then the server hangs up on the cancel request. Each test then checks that the user saw the question and the "result unknown" message, and that the cancellation was sent once. The copies have already drifted: one of them no longer checks that the cancel request went out exactly once. I want that scenario written and checked in one place, so every test that relies on it checks the same things and a later change to the wording or the request only needs one edit.

Today three test slots carry their own copy of the "cancel the first row and lose the answer" step. Each one captures `cancelQuestion(model, 0)`. Each sets a `SimFault::HangUp` fault on `CancelPath`, creates `BoxAnswers boxes`, and clicks column 13 of row 0. Each then compares `boxes.texts` against the question followed by "取消提货结果未知（网络错误），请在重新载入的提货记录中查看". The first and third copies also compare `account.sent(CancelPath)` against a single request carrying the row's `takeID`. The middle copy, the one that wants page 1 asked for afterwards, skips that request check. So the three copies no longer check the same thing, and that is the real problem.

I'll make it one private helper next to `cancelQuestion`: `cancelFirstRowLosingTheAnswer(QTableView*, const DealWidget_Select_DeliveryRecord_Model*, BoxAnswers&)`. It reads `takeIdAt(0)` and the question before clicking, because after the click the row's state may change. It sets the hang-up fault, clicks, and makes both comparisons. The `BoxAnswers` stays owned by the caller and is passed by reference. The callers need `boxes` to keep collecting whatever message boxes appear after the failed cancel, while the reload plays out. If the helper owned it, that later collection would stop when the helper returned. I'll write that in the comment above the helper.

The alternative the file already suggests is a macro, which would let `QCOMPARE` return from the test slot directly. I prefer a real member function with the usual Qt pattern. After the call, each caller checks `QTest::currentTestFailed()` and returns. `QCOMPARE` inside a helper only returns from the helper, so without that check a failed comparison would leave the test running on into `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)` and other waits. That would waste time and pile up confusing follow-on failures.

Ordering matters. In the callers, the list-path delay fault, the wheel turn and the `pageTwoGone` raw fault are all set before the cancel. Those stay where they are, and only the cancel-specific setup moves into the helper. The helper still sets the cancel fault right before the click, as the copies did, so the sequence of server-side events doesn't change. In the first test, `takeID` is still needed afterwards for `statusOf(model, takeID)`, so that local stays. The local `question` goes away there. In the third test, `takeID` and `question` were only used in the removed block, so both locals go. That test had also captured them before the `turnUpOnItsWay` wheel turn, and now the helper captures them after it. That's probably fine, since row 0 should be the same record while the list request is delayed, but it's worth keeping in mind if that variant misbehaves.

The middle test now also asserts that exactly one cancel request was sent. That is a stronger check. It should hold, because `clearRequests()` runs just before and the click goes out once, but if it fails it shows a real double-send rather than a problem with the test.

For verification, all three tests should still pass unchanged in behaviour. Together they now pin down, uniformly, that a hung-up cancel produces exactly the confirmation question and the unknown-outcome message, and exactly one cancel request carrying the row's takeID.